The SCP's per-connection deadline for receiving the association request starts counting the moment a connection object is constructed. Whatever the toolkit does between accepting the socket and first reading from it, such as a reverse name look-up of the peer, is charged against that short bound. A legitimate peer, the PACS included, can therefore be cut off for a delay that is not its own. The bound should measure only time spent waiting on the peer's bytes.

At present TrackedConnection fixes m_requestDeadline in its constructor as now plus requestBound. readableBeforeDeadline then polls the socket for whatever is left until that instant. This bound exists because the listener serves one connection at a time. A silent or dripping peer would otherwise stall every queued connection for the whole association time-out. The fault is where the clock starts. Work the toolkit does after accepting and before its first read (probably the reverse look-up of the peer's name) eats into the budget. If that work is slow, a healthy peer's request can be judged late before we ever wait on it.

I keep the bound as a duration in a new member, m_requestBound. The deadline becomes a std::optional time_point that readableBeforeDeadline sets on its first call from a single now() reading, and the same reading is then used to compute what is left. Later calls reuse that deadline, so a peer dripping bytes still cannot stretch the total. I don't restart the bound on each wait, because that would bring back the drip problem. The class comment needs to say the bound starts at the first wait, and <optional> probably needs including. The existing handling when left is zero or negative is unchanged and still needs checking. A test should delay before the first read and show a prompt peer is still served, then confirm a peer that stays silent after the first wait is still dropped after the bound.